Finding the time of the next pending event in EventHdlPolicy branches on the storage kind. The indexed heap asks its store for a time, while the other stores fetch an event and read its time. Every storage policy should answer this the same way, so the code stays uniform and simpler to extend.

Right now the next-event-time lookup in EventHdlPolicy falls back to futureEvents after internalEvents and currentEvents. It uses `if constexpr (S == EVENT_STORAGE_INDEXED_HEAP)` to call Empty() and EarliestTime() for the indexed heap. For every other storage kind it calls Earliest(), checks for nullptr, and calls GetTime(). The only reason for the split is that the heap, list and set stores have no EarliestTime(). So I'm giving HeapEventStore, ListEventStore and SetEventStore an EarliestTime() built on Earliest()->GetTime(), documented as requiring a non-empty store. The caller then becomes one path: check Empty(), then call EarliestTime(). Infinity is still returned when nothing is pending.

The new single path relies on every store having Empty(). The remaining stores probably already provide it, but I need to confirm that for each one. EarliestTime() must never be called on an empty store, and the Empty() guard covers that. Tests should check three things for every storage kind. An empty store yields infinity. A populated store yields its earliest event's time. The internalEvents and currentEvents fallbacks still take precedence.